When `orvex-zevor monitor` is told to publish to an MQTT broker that takes the connection but never acknowledges it, the run still ends with status 0. Nothing reached the broker, yet a script or service wrapping the monitor cannot tell this from a good run. The monitor should fail in this case. It should exit normally with a non-zero status and write a stderr line containing "no value reached the broker". Then a bad broker address or a silent broker is noticed, not treated as a success.

The existing MQTT publish tests cover a broker that is down. They check that the queue keeps its bound and counts the lost values. They do not check what the monitor process itself reports when none of its values were delivered. From the outside, a monitor that sent nothing probably ends the same way as one that sent everything. I want the end of a monitor run to look at whether any value got through. If none did and MQTT was asked for, the run should fail with a clear line on stderr. The exact logic belongs with the publisher and the monitor's exit path, and it still needs a look there.

The hard case to pin down is a broker that answers nothing at all. A refused connection is easy to notice. A socket that `listen`s but never `accept`s is worse. The kernel completes the TCP handshake, so the client believes it is connected and then waits forever for a CONNACK. So the test binds to loopback on port 0, reads back the port with `getsockname`, and builds `mqtt://127.0.0.1:<port>/plant` from it. That gives a local "silent broker" on a port the kernel picks, with no real broker and no chance of a port clash.

The test runs the real binary as a subprocess, with `--simulate --count 5 --csv /dev/null`, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it runs headless. It waits up to 60 seconds. That also shows the monitor ends by itself rather than hanging on the dead connection. The test then closes the listener and expects three things: a normal exit, a non-zero exit code, and the stderr text. The test needs the POSIX socket headers.